A query can collect a result of any size into memory. A huge SELECT grows the middleware's memory without bound, and its reply cannot fit in one frame anyway. A query whose result grows past a configured size should fail early with a clear error. The default of no limit stays as it is.

Today SqliteConnection::Query steps the statement and pushes every row's cells, as text or nullopt, into the ResultSet. Nothing counts how much it has gathered. An oversized result is only found out later, when the reply is built and turns out larger than a frame. By then the whole thing already sits in memory. I want to count as rows arrive and stop as soon as the total passes the limit. Counting only after the loop would not avoid the memory cost.

I count each cell's text length plus one, with NULL counting as zero plus one. That matches the rule the header comment gives for SetResultLimit, and it roughly tracks what the reply encodes. The check runs once per row, against resultLimit_. When that is 0 there is no limit, so existing callers behave as before. The error begins with kResultTooLarge, a constant shared with the session header, and adds the limit in bytes. Callers can probably match on that prefix to turn it into the "reply too large" answer. The session and the server still need to set the limit. A test should set a small limit and check that a large SELECT fails with that prefix, that a result just under the limit still comes back, and that a limit of 0 imposes nothing.